The report preview can show nothing until the whole report has been laid out, because preparing a report walks every template page, section and row in one go. With large datasets the user waits a long time for a first page. I want the layout to run in portions: start it, ask for "at least N finished pages", show those, and continue later. Pages already handed out must not change, except that the total page count is filled in once the last page is done. The one-shot preparation must keep giving the same result as before.

Today PrepareReport clears the output, refreshes the datasets and then, inside a scoped guard that sets FLayoutRunning and clears FVariableValues, builds one TLayout per template page and calls Run. Run places the title and column header, calls RunSection for each section, then prints the summary and ends the page. RunSection keeps everything it needs in locals: the row order and tree depths from RowOrder, the depth variable name, the aggregates that belong to the band, and the precomputed group keys. It then loops over all rows between DisableControls and EnableControls. Nothing in this can stop halfway and resume.

To make it resumable, I will move that per-section state out of the stack into a small struct owned by the layout. I will split the section walk into three parts. Opening does the dataset lookup, row order, aggregate selection, the up-front key pass (footers still need to see where a group ends) and DisableControls. Printing one row does headers, data, aggregates and footers and advances the row index. Closing re-enables controls and removes the depth variable. Run becomes Begin, which places the title, and Step, which prints one row, or the summary and EndPage once the sections are exhausted. I could have cut per section or per page, but one section can span many pages, so the row is the only unit that keeps the first page quick. A missing or inactive dataset still just skips its section, with the same error text as before. An empty order opens and closes at once.

The report must then own the layout in progress. It needs the current template page index, a flag for an active layout, and a unique_ptr to the TLayout. Because TLayout is incomplete in the header, the TReport destructor has to be defined after the class in this file. The guard struct becomes a private nested class so each LayoutPages call can enter and leave the running state, and variable values are not kept across calls. LayoutPages keeps stepping until FinishedPages reaches the request. While the layout is active the last page may still grow, so it does not count as finished. PrepareReport becomes BeginLayout followed by LayoutPages with the int maximum. BeginLayout itself calls LayoutPages(0), which only creates the first layout and runs its Begin, or finishes the layout at once when there is no template page. The TotalPages marker replacement moves into FinishLayout, which runs only when no template page is left.

Controls now stay disabled across calls, so every way out has to re-enable them. The TLayout destructor calls CloseSection. Clear and BeginLayout reset the layout before touching datasets, and an exception resets it and marks the layout inactive before clearing pages. The layout member goes last in the class so it is destroyed while the datasets it walks still exist. LayoutPages on an inactive report just reports whether LastError is empty.

Between calls the section's dataset sits on some row with controls disabled, and PrintRow repositions it by bookmark each time. Still, anything that refreshes or edits the datasets mid-layout probably breaks the walk, and the preview code needs a look to make sure it never does that. Group keys are computed once per section at open time, which is the same as before.

Tests should check that PrepareReport and a stepped BeginLayout plus repeated LayoutPages(1) give identical pages. FinishedPages must never shrink, and earlier pages must stay unchanged while later ones are added. TotalPages must appear only after completion. LayoutComplete must turn true at the end, including for a template with no pages. Clear in the middle of a section must re-enable the dataset's controls. An expression exception must leave no pages, LastError set, and the layout inactive.